A query typed against a folder of tables can currently tie up the whole program. A recursive WITH that never stops runs until someone cancels it, and very large values, very long or deeply nested statements, or heavy memory use go unchecked. Queries can also read SQLite's built-in internal tables (pragma_*, dbstat, sqlite_dbpage and similar) and call functions such as fts3_tokenizer, while json_each/json_tree do not work at all. When something fails, the user sees SQLite's raw English message. Folder queries should stay within fixed bounds, give Spanish messages that say what to fix, and allow json_each.

Today the SqlSession constructor turns on defensive mode, turns off trusted schema and extension loading, and sets the attached-database limit to 0. Nothing else is bounded. The authorize callback acts only while m_userMode is set, which is during prepareUser. It lets SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE through without looking at them, refuses only load_extension among functions, and allows INSERT, UPDATE and DELETE only on names in m_vtabs. errorText adds wording for SQLITE_INTERRUPT only, as a user cancel, and otherwise passes sqlite3_errmsg through unchanged.

For the limits I'll move the setup into an applyLimits method. It keeps the attached limit and adds limits on value length, SQL length, expression depth (1000), compound selects (500), function arguments (100), LIKE pattern length (50000), trigger depth (1) and variable number (999). The heap limit applies to the whole process, not one connection, so it is set once through a std::call_once. prepareUser also checks the UTF-8 size of the statement against kMaxSqlBytes before SQLite sees it, so that case gives our own message.

Runaway recursion needs a progress handler. A connection has only one handler slot, and cancellation probably uses it or sqlite3_interrupt, so I'll add watch(check, arg). The handler calls that check on every tick and also counts steps. Counting applies only to statements that use a recursive CTE. The authorizer raises m_recursive when it sees SQLITE_RECURSIVE during prepare, and prepareUser then copies it into m_budgeted and resets m_steps and m_interruptReason. Ordinary large scans therefore are not cut off, and each statement starts from zero. When the budget runs out, the handler stores a Spanish reason that gives the limit in millions of steps and asks for a terminating condition, then returns 1. The budget is a process-wide atomic with setRecursiveStepBudget, so tests can set it small.

errorText is static and receives only the sqlite3*, so it cannot find the interrupt reason directly. I'll keep a mutex-guarded map from connection to session, filled in the constructor and cleared in the destructor before sqlite3_close_v2, with of(db) to look it up. An interrupt then shows the stored reason and falls back to the user-cancel text. TOOBIG, NOMEM and AUTH get Spanish text. Some SQLITE_ERROR messages are recognised by their wording: "not authorized", "parser stack overflow" and "Expression tree is too large". Anything else is passed through as before.

In the authorizer, SQLITE_READ is refused for pragma_* names and for sqlite_dbpage, dbstat, sqlite_stmt and fts3tokenize. Folder tables, CTEs and json_each/json_tree remain readable. Functions are refused when they are load_extension, fts3_tokenizer, fts5 or fts5_source_id. json_each is set up through an UPDATE on sqlite_master, and the vtab rule refuses that today, so UPDATE on sqlite_master or sqlite_temp_master is allowed and other targets fall through to the m_vtabs check. Defensive mode still keeps the schema table read-only for statements.

Tests should cover these cases. A recursive CTE with no end, run with a small budget, fails with the recursion message, and a bounded recursive CTE still succeeds. A plain long scan is not stopped by the budget. pragma_table_info and dbstat reads are refused with the "no admiten" text. fts3_tokenizer is refused. json_each returns rows. A statement over kMaxSqlBytes and a deeply nested expression each give their Spanish message. A user cancel still reads "Consulta cancelada por el usuario".